When a file is moved to the rejected folder, that folder is only made owner-only when it is newly created. A folder that already exists is used with whatever permissions it has, and a failure to restrict permissions goes unnoticed. Rejected recordings should only land in a directory that really is private.

Today MoveToRejected checks fs::is_directory on the folder. Only if it is not a directory does it call create_directories, return empty on error, and then set owner_all permissions. The result of that permissions call is never checked, because the error code is overwritten by the next fs::exists. An existing folder, perhaps created earlier by hand or by another tool with wider permissions, is used untouched. So the promise of a private folder only holds on the very first run, and only if the permissions call works.

I want this in one helper, EnsurePrivateDirectory, that reports failure, and MoveToRejected will return an empty path when it fails. Any other place that creates data folders probably wants the same helper, so that still needs a look. Tests should cover several cases. A missing folder should be created owner-only. A folder that already exists with looser permissions should end up owner-only. A regular file sitting at the folder path should give an empty result, and the source file should stay where it was.